Compiled integer expression programs in the simple shapes (a literal, a plain variable, or a variable and a literal under one operator) are meant to be the fast path for scripts that evaluate the same small expressions over and over in a loop. Today every such run still resets the evaluator's full run state and searches the variable table for the variable's cell, so a tight loop pays that cost on every iteration. Repeated runs should be cheaper, and every run must still leave the evaluator exactly as running the byte code would, including when program runs, byte-code runs and variable changes are mixed in any order.

Right now the shaped path in the evaluator's program runner switches on `program.shape`. For each run it calls `StartProgramRun`, which sets the mode to integer, clears `out` and calls `ResetRunState`. It then calls `IntegerCellZero(program.variable)` to find the cell, writes position 0 (and position 1 for the variable-and-constant form), and finishes with `EndProgramRun`. All of this is per run. The reset touches far more of `ExprEvaluator` than one run changes, and the cell lookup is a table search even when nothing about the variables has changed.

I'll add a `program_clean` byte to the evaluator. `StartProgramRun` sets it once it has done the full reset and returns early while it is set. This only works if every program run leaves the start state intact apart from the depth and position 0's integer, and sets both of those itself. So the shaped runs have to set `depth` and `aborted` directly rather than going through whatever else `EndProgramRun` does, and I should check that the general program path keeps to the same rule. Anything else that can change the state must clear the flag: `RunExprByteCode`, `RunInMode`, and `Evaluator()`, since whoever holds that mutable reference may change anything. Readers that only inspect state, such as the test snapshot, need a const accessor that leaves the flag alone. Otherwise every look at the evaluator would defeat the optimisation, and the test would no longer see what it is meant to see.

For the cell I'll cache the pointer in the program, marked `mutable` so a const program can hold it, together with the `VariableGeneration()` it was taken in. It stays valid only while that generation lasts. Caching it forever would leave a dangling pointer once a variable array is resized or redeclared, and a generation check is cheaper than the search. A null result (a variable that is not a plain integer cell) is cached too, and the run still steps aside so the byte code runs. The shape code moves into an inline `detail::RunShape` next to `StartProgramRun`, so that other callers can run it in place as well.

Tests should pin down two things. First, random chains of shaped, general and byte-code-only steps, with real-typed entries in between, must match the same chain run purely as byte code, checking the state after every step. Second, a cached cell must never be used after the variable array changes.